The message box helper relies on a button-relabelling call that Qt 6 probably no longer provides, so this code breaks or warns under the Qt 6 build. The Yes/No question box and the error box should still show the same Chinese labels with their mnemonics, and still return the same ID_YES, ID_NO and ID_OK results to callers.

Today AppMessageBox sets standard buttons and renames them with setButtonText: "是(&Y)" and "否(&N)" for MB_QUESTION_YESNO, and "确定" for the error case. It then compares the exec() result to QMessageBox::Yes. setButtonText is probably gone in Qt 6, so I build the buttons myself with addButton, giving each its text and role. Localising standard buttons through a translator would be heavier than this one helper needs.

With custom buttons, exec() no longer returns a standard-button code, so I decide the answer with clickedButton() == yes. Anything else gives ID_NO. That includes closing the dialog or pressing Escape; Qt probably maps Escape to the NoRole button. I make Yes the default button. The error path gives one AcceptRole button and still returns ID_OK. A test should check that picking Yes returns ID_YES, that No or Escape returns ID_NO, and that both boxes show the expected labels. Other Qt 6 deprecations, such as QByteArrayView::mid in the profile parsing, have already had the same treatment.